Playlist import keeps only the first 90 stations, a cap that follows the station buttons. Real IPTV lists often carry thousands of channels, so most of a typical list is dropped. Large lists should load in full up to a much higher ceiling of 20000 stations. Each station should still keep at most 100 addresses. The whole list also needs a cap of 200000 addresses, reported in the import message like the other limits, so a huge file cannot flood memory. Each channel's group from its #EXTINF line should also be kept, since a list this long needs groups to be browsable.

Right now registration stops at 90 stations, and the test pins that number everywhere. It builds 91 generated stations and adds 100 extra addresses for "Kanali 7". It then repeats "Kanali 91", expects exactly 90 stations, and expects the message "1 station beyond the first 90 left out (2 entries)". The per-station cap of 100 addresses shows up as LastUrlIndex 99 on station 7, plus its own message line. The station cap comes from the station pages having 90 buttons. With a channel browser opened by Ctrl+F and pages that can show pinned favourites instead of the first stations, the catalogue no longer has to fit on the buttons.

Raising the station cap to 20000 brings a new problem. The per-station cap alone no longer bounds the total: 20000 stations with 100 addresses each would be two million entries. So the list as a whole gets its own ceiling of 200000 addresses, counted across all stations. It gets its own message in the report, "N addresses beyond the first 200000 of the list left out", and those addresses are not charged to any one station.

In the test I refer to the limits through MaxPlaylistStations and MaxPlaylistAddresses, so the station names and counts follow the constants. I keep the figures inside the expected message text as literals, because that text is what users read, and a silent change to the numbers should fail the test. The station names are now built as QByteArray, so the test needs an s() overload for QByteArray beside the const char* one.

The whole-list case needs a careful setup. I build 2001 stations with 100 entries each. That is one station's worth past the cap, and each station stays inside its own 100-address limit, so only the list-wide cap can act. Each address is a short "u" plus a number, and each #EXTINF line gives only a name, which keeps a 200100-entry text cheap to build and parse. The expected outcome is exactly 200000 addresses in both Catalogue::urlCount and the report. Only 2000 stations should exist, because the last station's addresses all fall past the cap and it should never be created. The message should say 100 addresses were left out. If a station with no addresses were still registered, the station-count check would catch it.

The parser now reads group-title next to the display name. The group is stored on the entry only when an #EXTINF line preceded the address, and it is cleared along with the pending name. The test checks that the last kept station carries group "G". That probably comes from the attributes the generated() helper writes, and I should confirm the helper really emits group-title="G". A bare address with no #EXTINF should get no group, and the parser's handling suggests it doesn't, but nothing in the test pins that yet.

Elsewhere, Form1 has to cope with pages that may show favourites. That means tracking the current page, falling back to page 0 when it vanishes, and handing the regular station count to the browser. Startup now remembers a loaded list by absolute path or address. Those pieces have their own tests. This test only needs to pin the limits, both messages, the counts, and the group.